Making a page today builds the whole HTML in memory as one string, and only then is it printed or saved. A very large project therefore needs memory in proportion to its page, and the bytes leave the cache before they are written out. The page should instead be produced and written out in bounded pieces as it is generated. Publishing and the page command should keep producing exactly the same bytes, and the existing one-string call should keep working.

At the moment MakeHtmlText prepares the document and returns the finished page. PageBytes starts from an expected size and doubles its buffer whenever a piece does not fit, so the whole page sits in one block. The callers then take that string: the page command streams it to out, SaveAndPublish passes it to save.Write, and MakeHtmlCodes writes it to pagePath. Memory grows with the page, and nothing reaches the file until the last item is done.

I want a WriteHtml that hands the page to a sink, a std::function taking a string_view, in parts. PageBytes gets a fixed part size of 256 KiB. When the next piece would not fit, Room hands what it has to the sink, resets, and grows only if a single piece is bigger than the whole buffer. So one item can still produce a larger part, and the header comment has to say so. MakeHtmlText stays as a thin wrapper that collects the parts into one string. MakeHtmlCodes and SaveAndPublish need SafeSave to take content in parts, so it gets Begin, Append and End. A content that is begun but never finished must keep Commit from renaming anything. An exception thrown by the sink ends the page and propagates, and the header states that.

A test should check that WriteHtml's concatenated parts equal MakeHtmlText byte for byte. It should also equal MakePreviewHtmlText where that applies. Cover pages smaller than one part, pages spanning several parts, and an item bigger than a part. A sink that throws partway should leave the saved file untouched.